In cf32 recordings, a single NaN or infinity in a stored sample currently reaches the sample block unchanged. From there it spreads through every sum it meets, so frames, the overview, traces and the preamble search can all be spoiled by one bad value. Finite floats should still arrive bit for bit as stored, but any value whose exponent bits are all set should load as 0. The vector path and the scalar path must agree exactly, at any alignment.

Today float32ToComplexBody memcpys the raw floats into the output and flips the Q sign bit when Inv is on. Float32Eight does the same with unaligned float loads and an xor. The comment even says a signalling NaN must reach the block as stored. readConverted also has a fast path that reads cf32 straight into the block and conjugates afterwards, so it never calls the conversion at all. I plan to clear any 32-bit word whose exponent field is all ones to +0 in both kernels. Only after that is the sign flip applied to Q. I also drop the straight read, so floats go through the slice conversion like every other format.

Comparing the bits of the exponent, instead of testing with isfinite or doing arithmetic, keeps the kernels free of floating-point operations. It also keeps them exactly bit-identical between the AVX2 path and the scalar path. Huge values such as 3.4e38 are finite and stay as they are. Because the sign flip comes after the clear, an inverted NaN in Q becomes -0. The scalar and vector paths both do this, so they still agree.

In the kernel test I build a copy of the raw bytes in which every third float gets 0x7f and 0x80 ORed into its top two bytes. That sets all exponent bits, turning the value into a NaN or an infinity. Both kernels convert this copy, and the test checks that their outputs are bytewise equal and that every output component is finite. This runs across every offset, both Inv settings and both store modes.